When a grid is exported to an Excel sheet, the table's frame should have no gaps: every cell from the header row down to the 合计 row needs thin borders on all four sides, including blank cells. Today the tests only check one corner cell, so a missing border elsewhere would go unnoticed. Separately, cell text containing a NUL character is not refused the way NUL in the sheet name, title or file name already is. Such text should be rejected up front with a message giving the sheet row and column, e.g. "第5行第4列的文字含有空字符（NUL）".

The tests now check the frame by sampling. In the export-into-an-existing-workbook case there is a single comparison that `border` of K8 equals `Framed`, the four-"thin" list. In the fresh-export case the check is on one empty cell, plus a check that B8 holds "合计". A border missing from a blank cell in the 合计 row, or from any interior cell, would pass both. Users see the sheet as a whole, so the frame has to be checked as a whole.

I want a small helper in the anonymous namespace next to `border` and `Framed`. Given the sheet object and a last row and column, it walks rows 4 through the last row, and columns 0 up to but not including the last column. It builds each address with `frmToExcel::RangeNom(col, row)`, reads that cell out of the sheet's "cells", and collects the addresses whose border isn't `Framed`. I return the list of addresses rather than a bool, though a failing QCOMPARE against an empty QStringList only reports how many cells are unframed, not which ones. With 8 and 11 that covers A4 to K8, assuming `RangeNom` takes a zero-based column, which I should confirm. A missing cell gives an empty object, so a cell the exporter never wrote counts as a gap, and that is the behaviour I want. I'll use it in both places: after the fresh export, where the comment points at the 合计 row's blanks, and in place of the lone K8 check after writing into an existing workbook.

The second need is NUL in cell text. `unusableNamesAreRefused` already drives a table of bad inputs (sheet name, title, file name, a read-only target) and expects a specific refusal message. A NUL in a cell is the same kind of input, something Excel can't store, so it belongs in that table rather than in a separate test. I'll add a "cell" column holding the text for the grid's first payer. Every existing row gets the plain "张三", so their failures still come only from the name, title or file. The new row puts a NUL between 张 and 三 and expects "第5行第4列的文字含有空字符（NUL）".

The test function fetches `cell` and calls `grid->setTextMatrix(1, 3, cell)` before the workbook is built. Grid row 1, column 3 has to map to sheet row 5, column 4. That fits the header sitting on row 4 and the data starting on row 5, with columns counted from 1 in the message. The exporter's own message has to produce exactly those numbers, so I need to check that it converts grid indices the same way rather than reporting zero-based positions.

On the production side, the exporter probably needs a check over every cell's text before it writes anything, in the same place the sheet-name and title checks run. It should raise the refusal in the same style and leave the existing workbook untouched, as the other rows of this test presumably already assert. If any cell in the 合计 row is written without a border today, that path needs the same four thin edges as the rest of the table.

The tests should pin down three things. The full A4–K8 range is framed after both a fresh export and an export into an existing workbook. The 合计 label stays in B8. A NUL in a single grid cell is refused with that exact row and column wording, while the other refusal rows behave as before with ordinary cell text.